The document search frame and the treatment search frame each declare and build their own keyword and name edits, status and lock combos, last-modified and check-in day filters, and result-count label. The copies can drift apart in naming, defaults or behaviour. I want these common controls defined once, in the shared search frame, so every search screen offers them the same way and the treatment search keeps working exactly as it does now.

Right now TTreatmentMainSearch declares xKeyword, xDocName, lbStatus, lbLocked, cbLastModify, cbCheckIn, xLastModify, xCheckindate and xRecordCount next to its own treatment-specific controls, and TDocSearchFrame declares the same set. Status and lock come from a free helper, AddStatusAndLock, that returns a struct the caller must unpack into its own members. Everything else is copied by hand.

I am moving these pointers into SearchFrame, with protected helpers that build the keyword and name rows, the status and lock combos, the day rows, and the count label. Keeping the free helper would still leave every frame holding its own pointers, so it goes away. TTreatmentMainSearch probably derives from SearchFrame, so it has to drop its own declarations. If it kept them, they would shadow the base members: the base helpers would set the base pointers, while Criteria() and the click handlers read the derived ones, which would stay null. The names stay the same, so Criteria() and the other users should still resolve to the inherited members. The treatment frame's source file still needs a look. Its construction has to call the base helpers instead of creating these controls itself. Helpers such as Pick and IntOf are being made public, probably for these frames to use.

A test should build the treatment frame and check that each inherited pointer is non-null. It should check that status and lock start on "any" and that each day picker is enabled only while its check box is checked. It should check that Criteria() picks up keyword, name, status, lock and both days. It should also check that the record count updates after a search.